The daily backup holds the database lock for the whole copy. While a large database is being copied, every other request waits behind it, including the session check, so the service looks frozen. The backup should give way to other requests while it runs and still produce a complete, consistent copy. Callers that already keep other users out, such as the copy made before a migration, should behave as they do now. Separately, a run that is killed mid-copy leaves a half-written ".partial" file in the backup folder, and startup should be able to clear these.

Today `dailyIfDue` takes `database_.mutex()` with a lock_guard and calls `backupDatabase`, which runs `sqlite3_backup_step(backup, -1)`. That copies every page in one call with the lock held. The copy is written to `target` plus ".partial" and renamed only when complete. Every other user of the connection goes through the same mutex, so for a large file nothing else runs until the copy finishes.

I will give `backupDatabase` an optional `std::mutex* sourceLock`, defaulting to null so the other callers keep the current behaviour. When the lock is given, the function holds it only around the init, each step and the finish. Each step copies 4096 pages, about 16 MiB at 4 KiB pages. Between steps it unlocks, sleeps a millisecond so a waiting request can get in, then relocks and continues. The loop keeps going while the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. Anything else, including SQLITE_DONE, ends it. I considered leaving the locking to the caller and just stepping in smaller chunks, but the caller cannot release the lock in the middle of the loop, so the lock has to be passed in.

Writes made between steps go through the same connection. Writes through the source connection during a backup update the destination, so the copy still ends up consistent. The header comment should say this. Cleanup order matters. `sqlite3_errmsg(copy)` has to be read and `sqlite3_backup_finish` called while the lock is still held, and only then is the lock released and `copy` closed. If `backup_init` fails, the loop never runs and the error path stays as it is. `dailyIfDue` stops taking the lock itself and passes `&database_.mutex()`; if it kept its own lock_guard, the function would deadlock locking a non-recursive mutex twice. The attendance pull in another file is moving to batched transactions for the same reason, so no single request holds the database for long.

For leftovers I am adding `removeLeftoverPartials`. It walks the backup folder using error codes, so a missing folder simply removes nothing. It deletes only regular files whose names end in ".partial" and returns how many it removed. Only the single running instance may call it, because otherwise it could delete another process's copy in progress. Whoever starts the service still needs to call it. Tests should check three things: a backup with the lock given produces a file identical to one without it; the lock is free at some point while the copy runs; and partials are removed while other files stay.